When a non-recurring task has no start date, or only a time of day, populating samples from it goes ahead and dates those samples on 30 Dec 1899. Populate should be refused with a plain message saying the task has no start date, so its samples cannot be dated. Recurring tasks whose rule cannot be read should also get a clear, single explanation that names the rule and the reason.

In NextTaskDate's non-recurring Populate branch, readDateTimeText parses StartDateCell. Only a failed parse is rejected, with notADateMessage. An empty cell, or a bare time such as "12:00", gets past that check and yields day zero or a fraction of it, so the samples land on 30 Dec 1899. Before the notADateMessage check I test two cases: a trimmed-empty cell, and a parsed value that dayNumberIsDate rejects. Either one sets Problem to "Task N has no start date, so the samples it makes cannot be dated." and returns. Keeping that check first means a blank cell gets the no-date message and not the not-a-date one. The test should cover "", "12:00" and "00:00:01": each must come back not Ok, with exactly that message.

I also add taskRuleProblem beside unreadableRuleMessage. For a task that does not recur it returns empty. Otherwise it wraps recur::ruleProblem, quoting the rule and the schedule ID. The task grid's date hint and the schedule import can share it, so both report an unreadable rule the same way.